Two stream test files each carry their own copy of the code that turns a hex fixture into bytes, and the copies have already drifted apart in what counts as whitespace. Stream tests should share one fixture reader so that every test reads fixtures the same way.

This file has a local parse_hex that reads fixture text line by line. It skips whitespace using std::isspace, copies quoted "text" verbatim, stops at '#', and otherwise takes two hex digits per byte. small_graph_fixture wraps it around the full path to streams/small_graph.hex. The shared-streams tests keep a near copy, hex_fixture, which treats only space, tab and carriage return as whitespace. So a fixture holding other whitespace, such as a form feed, would parse in one file and, in the other, either be misread (std::stoi skips leading whitespace) or make std::stoi throw.

I want one hex_fixture(name) in the streamtest support source, declared in StreamTestTypes.h. It keeps the std::isspace behaviour and builds the path from the streams data folder, so callers pass only the file name. Both local copies go away, and small_graph_fixture becomes a one-line call. The support source then needs <cctype>, <sstream> and the TestSupport header. I still need to check that this file can reach the unqualified name through the streamtest namespace, and whether its own includes are now unused. A test decoding small_graph.hex should still produce the same bytes as before.